The control command line keeps its own hand-written table of request option names (show, snooze, alarm-on, alarm-off, quit, status, set-alarm) next to the channel protocol, which already knows the word for each request. When a request is added to the channel or its word changes, the command line can silently drift: an option may be missing or spelled differently from the protocol. I want each channel request's option to come from the protocol's own word, lowercased, so there is a single source of truth and nothing has to be kept in sync by hand.

Right now `ParseControlOptions` registers one `QCommandLineOption` per entry of the constexpr `kRequests` array, a fixed list of seven name/`ChannelCommand` pairs. After parsing, it maps the chosen option back to a command by walking the same array. The names are typed out by hand, while `FormatChannelRequest` separately decides how each command is written on the channel. The two lists agree today only because someone kept them aligned.

I plan to build the list at parse time. I will step through the command values from 0 up to and including `ChannelCommand::SetAlarm`, format a default `ChannelRequest` for each, take the text before the first tab, and lowercase it. That text becomes the option name. I considered keeping the array and adding a test that checks it against the formatter. But that still leaves two lists, and deriving the names removes the drift outright. The loop assumes the enum is contiguous from 0 and that `SetAlarm` is its last value. That needs a look at the enum, and probably a note there so new commands go before it or the bound moves. I also need to check that the formatter's word for a default request, including `SetAlarm` with empty fields, lowercases to exactly the current names, and that the line has no trailing newline before the first tab. The `set-alarm` special case compares against a literal, so it only keeps working if the derived name matches. The list is computed once per call and used both for registering and for matching. With `std::array` gone, the file probably needs `<vector>` and `QString` included, directly or through the header.

Tests should confirm that every option name is still accepted and maps to its command. The existing parse test already checks that `FormatChannelRequest(options.request)` equals the expected line for each request case. It should keep passing unchanged, and `set-alarm` with its operands should still parse.